When a file operation fails, the message ends with only the bare OS error number, such as "Block write failed, Error = 28". It does not say which file failed or what the number means. In a run that touches several inputs and outputs, a user cannot tell which one broke or why. Each such message should keep its existing text and number, then name the file and give the system's own description of the error.

Today the OS-error failures in this test file produce their fixed text with the errno appended, and nothing more. The step-failure test checks only that the message starts with the row's prefix and ends with the digits of osError. The block-writer test expects exactly "Block write failed, Error = " plus ENOSPC. Neither names the file or the error. The fix belongs in the shared reporting path rather than at each call site, so every caller gains the same suffix: a space, then a parenthesis holding the path, a colon and the system's wording. Judging by the other tests, ENOSPC and the FileException text carry the same ending, while the code -1 gets the path followed by "the system gave no reason".

In the parameterized failure test I have to work out which file failed. By default that is the input. If an output path contains row.pathPart, that output is the one that failed. The expected ending is then the code followed by "(file: Input/output error)". I check the message length before taking the substring so that a short message cannot make substr misbehave. The ENOSPC writer test should expect the writer's name and "No space left on device". The rest of the suite should be checked for other exact-match expectations that probably need the same update.